The wake-refresh test that jumps the clock past every server's deadline is flaky. Its workers wait on the harness's clock, but each wait also ends after its length in real time. With a one-second interval, some worker can wake by itself between the jump and the refresh. It then polls on its own rather than leaving its poll to the refresh, and the per-server counts the test checks come out wrong. I want the test to reliably check what it claims: after the jump, each server is polled once by the refresh, and then once more one interval later.

Right now the test starts 200 servers with a poll interval of 1 and sets scriptedSleeps to false. It waits until every server has polled once, makes saveSnapshot fail so polls stay short, and advances the clock by five intervals. It then calls refreshAll twice, advances one more interval and expects every server at exactly four polls. The flaw is in what a worker's wait actually is. It ends either when the harness clock reaches the deadline or when the same length of real time passes. A one-second real-time timeout is short enough that, among 200 workers, one can expire between the clock jump and the refresh reaching its server. That worker notices the jump itself and polls, and the counts drift.

Slowing the harness down or adding sleeps would only move the race around. What I'd rather do is make the real-time expiry unable to happen in the window. Before the jump, the workers wait MonitoringActivityPolicy::kMaximumPollInterval, which is long enough that no wait ends by itself before the refresh rings it. Just before the jump, I switch to kMinimumPollInterval through setPollInterval. That way the waits after the refresh are short, and the final advance of one short interval brings every worker to its fourth poll quickly. The jump becomes twice the long interval, which still lands past every deadline.

Some things need care. setPollInterval has to take effect for deadlines counted from the refresh's polls, not only for waits that start fresh. Otherwise advancing by the short interval wouldn't trigger the fourth poll. I should confirm that. The old comment said the suspend was too short for an experiment fetch to be due. With a jump of twice the maximum interval, I can't keep that claim, so I'll drop it. It's worth checking whether an experiment fetch can now become due and disturb the polls. The comment explaining scriptedSleeps belongs with the new interval constants, because the real-time behaviour is the whole reason they are chosen.

The assertions stay the same. There should be no server above three polls after the two refreshes, and exactly kServers servers at four polls after one short interval. The test should pin down that the refresh, not a worker's own timeout, does the post-jump poll.